The audio processor keeps a long flat list of public state on its own object: user options like linkSeqToGrid, pointMode and currentProgram, pattern-switching state like viewPattern and queuedPattern, and engine values like displayWidth. The list is hard to read and hard to maintain. The state should be grouped by concern, and the GridSelector tests need to keep compiling and passing against the grouped layout.

The GridSelector tests write processor.linkSeqToGrid directly. They clear it so each selector writes only its own parameter, and they set it to 1 to check that, with no selector alive, changing "grid" still leaves "seqstep" at 0. Other code follows the same grouping, each group a member of the processor. GridSelector::ownParameterChanged, the SequencerWidget link button and icon, the View wheel handler and the makeRich helper all read or write options.linkSeqToGrid, along with the other per-user settings. viewPattern and queuedPattern sit under patterns, and displayWidth sits under engine. Once the flat field is gone, these tests stop compiling, so they must use processor.options.linkSeqToGrid as well.

Only the path changes in this file. The values set, the parameters touched, the pumpMessages calls and the expectations stay the same, so each test still checks the same behaviour. Elsewhere, the automation test calls options.linkSeqToGrid.load(), so the field is probably still atomic, and plain assignment of 0 and 1 should keep working. I considered adding forwarding accessors on the processor to avoid touching every caller, but that keeps the flat surface the regrouping is meant to remove. I'll also search the rest of the test tree for leftover direct uses of the old flat names.